Two INI fuzz targets each carry a private, identical helper that writes the current parsed record through ik_write into an in-memory stream and returns it as a string. The copies can drift apart, and any new fuzz target that needs the written text would have to paste the code a third time. One shared way to get that text is wanted, used by both targets.

Right now this fuzzer and the round-trip fuzzer each define an anonymous-namespace fz__schreiben. Each one opens an open_memstream, checks the stream with FZ_PRUEF, checks ik_write with FZ_PRUEF, closes it, copies the buffer into a std::string and frees the buffer. The bodies are the same line for line. In this file it is called twice: once for the result of iv_iniparse and once at the end of fz__referenz, after the line-by-line ik_line/ik_finish pass. The comparison between those two strings is the whole point of this target.

I'm moving the helper into a shared fuzz header, iniwrite.h, as fz_iniwrite. It keeps the same behaviour, including the FZ_PRUEF checks on the stream and on ik_write, so both targets fail in the same places as before. I don't want each target to keep its own copy behind a shared name, because the duplication is the problem. Both call sites here switch to fz_iniwrite, and so do the two call sites in the round-trip target. Probably the build needs the new source listed for both fuzz targets if it isn't header-only, and I still need to check that. No new test is needed. The existing fuzzers should keep producing the same strings, so any corpus replay that passed before should still pass.